The test fixtures for units starting and stopping in program order are duplicated. The provider tests carry their own copy of the pool-plus-socket-units fixture, and their polling wait loop is copied again in the HTTP server tests. The two copies can drift apart, and the teardown order is what keeps workers from outliving what they use. I want one shared definition of each.

Right now ServerUnits starts the thread pool, the socket base, the socket server provider, the connections and the data server in that order. On teardown it finalizes the data server and connections, then the socket base, then the pool, then the socket server provider. The provider tests' shared header has its own ThreadedProviderUnits fixture, which is the first three steps with the same teardown tail. I mean to move that fixture into the ServerUnits header and derive ServerUnits from it. ServerUnits::SetUp calls the base first and then starts connections and the data server. TearDown ends those two and then calls the base TearDown. The order stays exactly what it was. A helper function would also work, but inheritance lets provider tests use the smaller fixture directly.

The provider header then includes ServerUnits.h and drops its copy. Its WaitFor goes to a shared WaitUntil header. The HTTP tests' PumpUntil becomes WaitFor with api.Pump as the poll step. Existing provider, server and HTTP tests should still pass unchanged. If any test leaves a worker running at finalization, that would point to an ordering slip.